When a breakpoint crossing takes the quick path, one that needs no take-back, the oscillator currently makes two separate dispatched calls: one to add the correction and one to render the shifted samples again, with the pending cycle handled between them. Each call goes through its own multi-target dispatch and sets up its own frame, which costs time on a path that runs at every crossing. I want the quick crossing handled in a single wide-vector call, with exactly the same samples as now on every target. The take-back path should stay as it is.

Today `crossing` calls `applyEvent(eventOffset_, !quick)`, then `takePendingCycle(cycleStart)`, and on the quick path returns `replayShifted(extra, ev)`. Both `applyEvent` and `replayShifted` carry `target_clones("arch=x86-64-v3", "default")`. So each quick crossing goes through two resolved calls, and the compiler cannot see the correction and the replay together. Whatever `applyEvent` leaves in members, such as `nextThreshold_`, `replayDrift_`, the segment and the ring state, `replayShifted` then has to load again in a fresh frame.

My plan is to move the body of `applyEvent` into an always-inline `addCorrection`. `applyEvent` then becomes a thin cloned wrapper that returns `addCorrection(a, rewinds)`, so the rewind path keeps the same dispatch it has now. `replayShifted` loses its clones and becomes always-inline. A new cloned `correctAndReplay(a, ev, cycleStart)` calls `addCorrection(a, false)`, then `takePendingCycle(cycleStart)`, then `replayShifted(count, ev)`. That is the same order as now, and each clone gets all three bodies in one frame at its own vector width. In `crossing`, the quick branch returns `correctAndReplay(eventOffset_, ev, cycleStart)`. The other branch calls `applyEvent(eventOffset_, true)` and then `takePendingCycle`. This is the same as `!quick` in each branch, so the meaning does not change.

I prefer this to simply folding the replay into `applyEvent` behind a flag. A flag would put the replay's rate-class switch into the rewind path's clone for nothing, and the rewind path still needs `crossing` to run `takePendingCycle` after it. Cloning `crossing` itself is also possible, but that would clone far more code than the hot pair needs.

The tricky part is the lambdas. `finish`, `over`, `peak`, `wholeRow`, `pulseDown` and the `body` lambdas passed to `over` are separate functions. Inside a `target_clones` function they are not promised to be built at the clone's width, and the compiler may keep them out of line, which would defeat the point of the single frame. I mark each of them `__attribute__((always_inline))` so that they fold into `addCorrection` and, through it, into each clone. I still need to check that the helpers they call, such as `addScaled`, `addCycleEnd` and `addStepsRow<48>`, and also `takePendingCycle` and `replayShiftedFor<N>`, are inlinable into a cloned caller. Otherwise the `x86-64-v3` build would call default-width code or fail to compile because of mismatched targets.

In the header I declare `addCorrection` and `correctAndReplay` next to `applyEvent` and `replayShiftedFor`. Because `replayShifted` becomes `inline` and is defined in this file, I have to make sure that no other translation unit still calls it. `crossing` will stop calling it directly, but any other caller would no longer link. The `OSC_CHECK` bounds on `a` and on the ring offsets stay inside `addCorrection`, so both entry points keep them. The return value is still the count from `finish()`, and on the quick path that count feeds `replayShifted` just as `extra` did before.

A test should pin down output that is bit-identical to the current code across the quick and rewind paths. It should cover both clones, run on an AVX2 machine and with the default forced, and the header's remarks on keeping products out of a fused multiply-add show that cross-target equality is expected. It should exercise every `Step` kind, with the triangle heard and not heard, `stride == 48` and other strides, slot runs that wrap around the ring, and a crossing where `cycleStart` is set, so that the `takePendingCycle` ordering is checked.